Undo and revert decide whether the file now standing at a renamed path is the one the run renamed by its inode number, device and file system alone. If that file is deleted and a new file is given the same inode number, undo or revert can rename a stranger back to an old name. Identities now also carry what is known of each file's birth. Undo and revert should use it to tell such a newcomer apart, yet still accept the genuine file, including old journals that record no birth at all.

Today HoldsItsFile takes an optional found EntryId and trusts entry i only when it equals pairs.IdOf(i) and that id is not empty. MissingFiles feeds it from look.At on the new path, and RevertOne feeds it from MyFileOperation::FileIdentity. Now that EntryId carries a Born and its operator== compares every field, plain equality is wrong in both directions. A listing's birth is only a bound, "no later than" the folder's change time when it was read, while a look at the file gives an exact time or generation. The same file can therefore carry different born bits, and a reused inode with matching numbers must still be refused where the births can tell.

So I route each check through the matching comparison. In MissingFiles I hand the FolderLook itself to HoldsItsFile and let look.Holds(newPath, id) decide. Holds probably settles the kUnsure case of Compare by looking at the file itself, as the comment on Sameness asks, and the batch rename code calls Holds the same way. RevertOne already reads the file directly, so there I keep FileIdentity and use Platform::IsSame, which leaves nothing unsure. The empty-id guard stays in both places.

Renames also move a bound out of date. An id read from the old folder's listing is bounded by that folder's change time, but the file now sits in the new folder, whose change time the rename itself bumps. Restamp walks the renamed entries whose born is Bound and replaces it with Platform::ListedBirth of the folder they now stand in, probably so that a later listing compares against a current bound. It caches the last folder, since neighbouring entries usually share one, and converts it with Cp932::ToUtf8. When that conversion fails, or no birth is listed, the entry keeps what it had. Entries with an exact birth or generation are left alone, and whoever finishes a run still has to call Restamp before the ids are written.

Tests should pin down several cases. A file deleted and recreated with the same inode after a run is reported missing and is not reverted. A plain undo right after a run, with listing-based bounds, still finds every file. Journals without births fall back to the inode number alone. Revert succeeds when the recorded birth is a restamped bound and the file is read directly.